Saving a Lagerkennzahlen case can currently produce a .lkz file that the program itself then refuses to open. Two examples are an entered overhead rate (Handlungskostenzuschlag) of 100 %, or an opening stock that disagrees with the stock figures. Saving such a case should fail and leave no file on disk, so that no user ever holds a saved file they cannot load again.

As far as I can tell, the save path writes whatever the key-figure lines for a state come out as. The loader is stricter: it rejects, among other things, an overhead rate of 100 % and an opening stock that does not match the stock matrix. So the two sides disagree on what a valid file is, and a state that passes the form can still be saved into something unreadable. I would rather have the save check the state against the loader's own rules, probably by reading its lines back through the same parse, than copy those rules into the saver. A copy would drift the next time the loader gains a check. The refusal also has to happen before anything touches the path, so no half-written or rejected file is left behind.

The test should first confirm that the example case reads back, so a failure means the breakage and not a bad starting point. It then breaks one thing at a time: EnteredOverheadRate[1] set to 100, and OpeningStock[2] set to StockMatrix[1][2] + 1. For each, it asserts that the read-back check fails, that SaveKeyFigureFile returns false, and that the file does not exist afterwards. SCOPED_TRACE tells the two cases apart. While here I am also re-wrapping the key list in BadFilesChangeNothing; the keys are unchanged.